The cpt command writes the cone data file even when a reading is one the cone reader would then refuse. A negative cone resistance, or a value too large once scaled by Ua, ends up in a file that cannot be read back. Such readings should be refused with a message naming the record, and the existing file should be left untouched.

Right now Cpt builds the cone file text with ConeFileText(p.UnitSystem, p.Tables().ConePoints()) and passes it straight to writeWholeFile. Nothing checks the values first. A cone resistance of -3, or 1E300 times a Ua of 1E100 formatted as 1.00E+400, gets written, and reading the file back then fails. The project already has a save-time input check, so I will build the saved texts with SavedTexts and run CheckForSave on them. That check sees the same text the reader will see, including the formatted overflow, which a check on the raw doubles would miss. I set coneLabel to the file's name so the messages say "sand-pipe-si.cpt, record 3 (cone point 2)". I also write texts.cone, not a second rendering, so the bytes that were checked are the bytes that get written.

When the check fails, the command prints "korva: the cone data file is not written: " followed by the first message, and returns kDoorFailed before any write. The test should pin down the exact message for both cases, exit status 1, and an old cone file that is byte-for-byte unchanged.